When a clip thumbnail size case fails, the parameterized tests show up as numbered instances, and the parameter prints as raw bytes. That makes it hard to tell which source size broke. Failure output and test names should state the sizes in plain terms, like the menu title tests do.

Right now ClipThumbnailSizeTest takes SizeCase values that hold two QSize fields. Googletest has no printer for SizeCase, so a failure dumps its bytes, and the instances get index names under Sizes. I want one small helper that turns a QSize into width "x" height through std::to_string. I'll use it in a PrintTo overload for SizeCase that reads like "1920x1080 previewed at 60x34". The same helper drives a name generator passed to INSTANTIATE_TEST_SUITE_P. A local helper is enough here. I don't need a general QSize printer, because the name and the message both want exactly this compact form.

I build the name from the source size only, prefixed with "from". That keeps it short and uses only letters and digits, which googletest requires of parameter names. The catch is that names must be unique. Every source in the list has to differ, including any earlier cases in the list, and that needs a check. If two cases ever share a source, the preview would have to go into the name. The menu title cases get a PrintTo of their own alongside this change. The check afterwards is that the tests list under readable, distinct names and still pass unchanged.